In the report column dialog, the date-created field and the other narrow date and time editors do not show their full value. Text such as dd-mm-yyyy beside the calendar button, or hh:mm:ss beside the spin arrows, gets cut off, so users cannot read the whole creation date and time. Every editor should show the full day, month, year, hours, minutes and seconds without changing the dialog layout.

The date and time editors are built by the datePicker and timeEdit helpers, which place them at the fixed widths dateWidth and timeWidth. The calendar button or the spin arrows take part of that width, and the panel's normal font is too wide for the full digits to fit. Widening the editors would move the whole fixed layout, and changing the format would drop information. So I plan to give just these editors a condensed face of their own font, at a small fixed pixel size. A shared helper keeps the date path and the time path in step. Condensed stretch may not be available on every platform's font, which is probably why I also set the pixel size. Whether that combination fits on every platform still needs checking.

The test opens the column dialog on a user copy and finds the DBEdit_Date_Created line edit. It checks two things. First, the text matches a full "dd-dd-dddd dd:dd:dd" pattern. Second, the text's horizontal advance fits inside the widget width, after taking off twice the style's default frame width and a few pixels of margin. That pins down that the field is both complete and fully visible.